An in-memory compile today always writes to a private string console and fills its own source index. A caller such as the language server, which keeps its own index and may want its own console, cannot compile in memory through the same path. It would have to duplicate the argument filtering and the reading back of the database. Such callers need to compile with their own console and observer and still get the exit status and the database, decoded as it is today.

Right now `compile_adventure` does everything in one place. It drops the check-only switch N (except as the first argument) and makes its own `StringConsole`. It compiles through `WritesInMemory` with `&result.index` as the observer. Then it scans the written files for one ending in `database_extension` and decodes it with `tool::read_database`. The console and the observer are fixed inside it, so the language server cannot pass its own index.

I will move the filtering, the compile and the database read-back into `compile_in_memory`. It takes the caller's `Console` and `Observer*` and returns a small `InMemory` holding the status, the optional database and the read error. `compile_adventure` then calls it with its `StringConsole` and `&result.index` and copies those three fields across. It keeps building the console text and the error and warning counts from the index as before. I am not adding console and observer parameters to `compile_adventure`, because it owns the index it returns, and an external observer would leave that index empty.

One condition changes. Today the database is skipped when `result.errors != 0` as well as when the status is nonzero. The new function has no index of its own to count errors, so it relies on status 0 alone. That holds if, as I understand it, the compiler only names the database file when it compiles without errors. I will note this in a comment. If more than one written file matched the extension, the last one read would win, the same as now. Tests should check that `compile_adventure` output is unchanged. They should also check that `compile_in_memory` sends diagnostics to the given observer and output to the given console, returns a database on a clean compile, and returns none when the compile fails.